An indirect "if/whether" question whose predicate is "be" or a noun, such as "I don't know if he is at home", comes out wrongly doubled in Azerbaijani as a yes-or-no pair. Only participle predicates (-dığı, -acağı) should get the both-ways form. "evdə" and similar words should keep their plain form with no hyphenated pair.

Today yesOrNoPair takes any form that begins with the stem (minus its last letter) and is longer than it. It treats everything after the stem as the ending chain and builds a paired negative from it, unless that chain already starts with ma or mə. It has no idea what kind of predicate it is looking at. So a locative like "evdə", or a copular ending, gets doubled just as a -dığı participle would, and that is wrong. The fix I want is to return empty unless the chain starts with a participle suffix. That means the harmonic variants of -dık/-dığ (with q/k before a consonant), plus -acaq/-əcək in both forms, with and without buffer y.

I prefer a whitelist of participle starts to a blacklist of copula or case endings. The noun endings that can appear here are open-ended, while the participle set is small and fixed. The check goes before the "already denied" test. The test should translate "I don't know if he is at home." and "Do you know if she is at home?" and confirm the output has no hyphen and still contains "evdə". The existing participle and conditional cases should keep passing.